The rule for shrinking a picture into a square grid cell exists twice: once in the album code, taking a QSize, and once in the grid geometry, taking width and height. The two copies differ in their arithmetic. There should be one rule, used everywhere, so album decoding, benchmarks, fuzzing and drawing always agree on thumbnail sizes.

Right now album::fitToCell(QSize, int) computes h * s / w and w * s / h in plain int, where s is cellSize - 2. The grid header's fitToCell(int, int, int) does the same scaling in qint64 and only takes the height branch when h > 0. Both keep a picture that fits, reduce a larger one until its longer side equals the usable edge, send ties to the height rule, and never enlarge. Because two copies exist, the album side could overflow where the grid side would not, and a later fix to one could easily miss the other. Next to the grid copy sits offsetInCell, which centres the fitted size with truncating division.

I plan to move both functions into one small core header that the album header and the grid header each include. It keeps the QSize signature, since most callers already have a QSize, and the 64-bit arithmetic plus the h > 0 guard. The cover loader, the two cell-drawing routines, the grid test, the benchmark and the fuzzer then call the shared function with a QSize, and the benchmark and the fuzzer drop the album:: prefix. Both old definitions and their comments go away. Tests should pin down these cases: a square picture following the height rule; a picture smaller than the cell coming back unchanged; a very thin picture giving a side of 0; sides near 32767 producing no overflow; and offsets truncating when the leftover space is odd.